On a slow link, an FTP upload or download with progress reporting freezes the window for long stretches. The progress bar also jumps in a few large steps instead of moving forward. Users cannot tell whether the transfer is alive, and the application looks hung. I want the window to keep getting control throughout the transfer, in both directions, including while the link is stalled or the server has not yet confirmed the transfer. Progress should arrive while the transfer runs and only move forward. The existing upload, rename and cut-connection behaviour must stay correct.

Today the client moves data in very large steps: 512 KiB per step when downloading and 2 MiB when uploading, both described as the largest libcurl takes. A 1 MiB file therefore goes up in a single step and comes down in about two. On a fast local link that is harmless. Over a link of a few hundred KiB per second, each step takes seconds. I read the code as yielding to the event loop and emitting `FileTransferProgress` only at step boundaries, so the window stalls for the whole step. There is also probably a quiet phase at the end of an upload, waiting for the server's confirmation, in which nothing yields at all.

Shrinking the buffer helps, but on its own it is not enough. A stalled link still produces no steps, and nothing yields during the wait for confirmation. So I am tying the rhythm to time as well as to data. The transfer steps are capped at 64 KiB, libcurl's own upload size. The transfer yields and reports at least every 50 ms whether or not bytes moved, and it reports whenever a hundredth of the file moved. The new includes for mutexes, futures and condition variables suggest the curl work may run apart from the GUI thread with the caller waiting in short slices. How the waiting loop fits with the existing request struct still needs a careful look.

The rhythm has to work in both directions. The upload writes to a `.kvparte` partial name and renames it into place. The test for that path currently accepts any reply starting with "2" as the last server reply. That is too loose to show that the last exchange was the rename. I want it to require exactly "250 " and print the reply on failure. The extra yielding must not let some other command's reply become the last one.

The cut-upload test stops the server on the second progress report. Progress will now arrive on a different rhythm, at least every 50 ms and at every hundredth of the file. So I am moving the stop to the first report, when the server has received at most a part of the file. That keeps the test's claim, that no complete-looking file is left behind, independent of how many reports come before the cut.

For the new behaviour I am adding a test against the test server started with `--throttle 262144`. It uploads and then downloads a 1 MiB file, with `gFTPEnNotificacion` set so yielding is enabled. A 5 ms `QTimer` records each time the event loop gets control, and the progress signal records the time and byte count. For each direction the test checks the following:
- The largest gap between heartbeats, counting the time from the start to the first beat and from the last beat to the end, stays under 500 ms.
- The whole transfer takes more than 1000 ms, which proves the link really was slow.
- There are at least two progress reports.
- The first report comes more than 500 ms before the end.
- Byte counts never decrease.
- The uploaded and downloaded contents match the original data.

Timing tests can be flaky. I am keeping the thresholds loose relative to the 50 ms interval so that only a real freeze fails them. The existing test still checks that the final progress event equals the full size and that earlier events carry the right total, which guards the accounting after the finer-grained reporting.